Typing into an editable combo box feels slow: every keystroke goes through the window's shortcut resolution. There the line edit compares the key against a long list of standard key sequences before it claims the key, and for plain typing that check costs more than the search the field feeds. Ordinary typing keys should reach the field quickly, while every other key keeps the field's normal behaviour.

The combo's event filter already watches its edit field. It swallows Wheel events and handles StyleChange and PaletteChange, but it lets ShortcutOverride pass through to QLineEdit. For every key, QLineEdit then checks a set of standard key sequences before it decides whether to claim the key from the window's shortcuts. For a key that simply types a character, the answer is always yes, so that comparison is wasted work on each keystroke. I intend to answer ShortcutOverride in the filter myself when the key clearly types. That means the field is not read-only, the key code is below Qt::Key_Escape (the printable range), and the modifiers are exactly none, Shift, or Keypad. In that case I accept the event and return true. In every other case I return false, so the field's own logic still runs for Ctrl or Alt combinations, Escape, arrows, function keys and the rest.

A read-only field must not claim typing keys, because it would take them from the window for nothing. m_edit may be null on a non-editable combo, so I guard that. This needs a QKeyEvent include. A test should check three things: a plain letter and a shifted letter are accepted as ShortcutOverride on an editable combo; Ctrl+letter and Escape are not accepted by the filter; and a read-only edit does not claim typing keys.